A saved state or preset that gives one attribute twice on one element is accepted today. The parsed element keeps both values. The code that corrects out-of-range values reads the first one, while other readers may take the last, so NaN or overflowing numbers such as velocity, bpm or swing can reach the model. Such files should be refused whole, exactly like any other malformed text, and the documented checks should say so.

The pre-parse scan already refuses invalid UTF-8, excessive size, depth, element count, attributes per element and distinct names. It also refuses doctype and other declarations. It does not look at repetition within one element, so `<a b="1" b="2"/>` passes. The parser keeps both values, and the value limits only see the first. The check belongs in the same single pass that counts names. The names set is already hashed per name, so I can turn it into a map from name to the number of the element that last used it as an attribute. A repeated attribute is then caught in constant time per name, with no per-element set to clear and no quadratic scan over up to `maximumAttributesPerElement` attributes. The name limit has to count only new entries. Element names must not mark anything, so the scanner needs to know whether it is reading an attribute. The refusal message should quote the name, truncated to 64 characters.

Edge cases: the same name on different elements, and a name used both as an element and as an attribute, must still be accepted. A duplicate far apart near the attribute limit and one on an inner element must be refused. The header comment needs a sentence on why repeats are refused. Tests should pin both the accepted and the refused cases. Loading through the state block and the user-preset routes should reject the whole state while the same state without the repeat still loads.